When no real camera is found, the viewer falls back to a virtual camera by setting NIVEXA_VIRTUAL_CAMERAS in its own environment. The library's threads may be reading the environment at that moment. The fallback should ask the library directly for one virtual camera, without touching the environment.

Today `Camera::fallBackToVirtual` returns false if `NIVEXA_VIRTUAL_CAMERAS` is already set. Otherwise it calls `g_setenv` with "1" and relies on the next enumeration, made while no camera is open, to read the variable again. Writing the environment while library threads may be calling getenv is the problem. The library now exports `NivexaDevices_UseVirtualCameras`, which stores the request under a lock. The environment update prefers that stored request over the variable, so asking the library replaces the setenv. The command-line tool is making the same switch.

The guard on the existing variable stays. If the user set the variable and still got no camera, we do not override their choice with ours. The library validates the description and returns 0 if it does not parse, so the result maps to false. I add a constant for "1" and include `NivexaDevices.h`. A test should show that after fallback a listing yields the virtual camera while the process environment is left unset, and that fallback returns false when the variable is already present.